The evaluation tool has two gaps. First, a scene file cannot say which hands to start tracking. Hand starts can only be given with --start-hand on the command line, so a scene's intended setup is not kept with the scene. Scenes should be able to carry their own hand starts, with the same effect as the flag, and should work alongside command-line starts. Second, when Vela.ini turns the library's console log on, the log lines land on standard output among the JSON result lines and break any consumer parsing them. Standard output should carry only JSON. The log should still be visible, on standard error.

Right now RunHands sets up the hand tracker and gesture detection, then loops over frames. After each frame it checks options.starts, which holds only the --start-hand entries parsed from the command line. A start fires when its frame equals the truth frame number and its person index is within the truth users. The scene object behind the source already parses people, and I want each person to carry trackStarts from "track T hand=SIDE" lines. Nothing turns those into hand starts yet. For output, the JSON lines go to standard output. The library's console logger writes there too, so a Vela.ini with LogToConsole=1 interleaves log text with results.

For the scene starts I'll give the scene-backed source a SceneStarts() method. It converts each person's track times to frame numbers using the scene's dFps, rounded with std::lround. Person numbers are 1-based (i + 1), so they mean the same as P in --start-hand. In RunHands I copy options.starts into a local vector, append the scene's starts, and have the per-frame loop use that. The firing logic stays as it is, so a scene start that names a missing person is skipped by the existing bounds check, exactly as a bad command-line start would be. Feeding both through one path means scene starts need no special handling. The usage text should mention that track lines do the same as --start-hand.

For the log, I could tell users not to enable console logging, or force it off in the tool. But that hides a log someone asked for, and the library's logger is not mine to reshape here. Instead, in main, once argument parsing succeeds and before velaInitialize, I flush stdout and dup STDOUT_FILENO into a private descriptor. I fdopen that descriptor as the JSON stream and dup2 STDERR_FILENO onto STDOUT_FILENO. Anything the library then prints to stdout ends up on standard error. If dup, dup2 or fdopen fails, I report it with perror and return 1 rather than risk mixed output. Every place that currently writes JSON to stdout has to write to the new stream instead, and that stream must be flushed or closed before exit. I still need to check each writer and the exit paths for this.

In the tests, SetUp's Vela.ini gains a [Log] section with Verbosity=0, LogToConsole=1 and LogToFile=0, so console logging is active in every test. The user-mode camera test then checks that standard error contains "New log started". Its existing assertion of exactly one parsed JSON line already pins down that standard output stayed clean.

The wave scene gets "track 0.1 hand=right". The comment puts that start after frame 3, the same as the old --start-hand 3:1:right. The hand-mode test now passes --start-hand 5:1:left instead. Running it exercises both sources at once: the scene starts the right hand and the command line starts the left, which hangs beside the body.

With two hands, line["hands"] must hold exactly two entries, ordered left then right for person 1. Exact frame counts are no longer safe, since with two hands running a hand may be reported before its nominal start. So I'll bound the values instead. followed_from_frame must be at most 6 for left and 4 for right. visible_frames must be at most 10 minus followed_from_frame, and tracked_frames at most visible_frames. The stats, losses, ids and touching fields keep their type checks for each hand.